Several test sources have lines longer than the project's line-length limit, so the formatting check flags them and they read poorly in side-by-side review. The wanted outcome is that every over-long line fits within the limit and the suites stay consistently formatted, while each test checks exactly the same conditions and still reports a useful failure message.

In the hostile-reply test, the `intact_from` helper on `Memory` puts its whole `std::all_of` call, lambda included, on one line. Inside the byte-array reply test, the two `EXPECT_TRUE` lines in the refused branch chain long failure messages after their conditions. Both run past the limit. For `intact_from` I can simply break after the iterator range and align the lambda under it. For the two assertions I prefer to trim the streamed text rather than split one short assertion across lines. The error-code check can stream the bare `error_code`, and the memory check can say "the caller's memory written". The conditions, and so what the test verifies, stay exactly the same. Only the wording a failure prints changes.

The other test files get the same treatment, by wrapping long initialiser lists and `EXPECT_EQ` calls. One test's temporary note string becomes a named local so its lambda fits. There is no new behaviour to test, so the check is that everything still builds, all tests still pass, and the formatter reports nothing.